On a first start, the clock, sticker and calendar windows have no saved positions, so they need somewhere sensible to appear. They should stack down the right side of the available screen area, kept clear of its edges and of each other. When that side runs out of height, they should continue in a further column to the left, and none should overlap.

The placement helpers I have today only correct positions that already exist. onScreen and whollyOnScreen pull a saved window back onto a screen, using screenOf to find which one. Nothing decides where a window the user has never placed should go. I want a pure static function that takes the usable area, the frame sizes in order and a margin, and returns the top-left points. Keeping it free of real windows means it can be tested directly.

The layout runs a column from the right edge, starting at the top margin. When a frame's bottom would pass the bottom margin, the next frames start a new column to the left, shifted by the widest frame in the column just filled plus the margin. A column that is still empty never wraps, so a frame taller than the area still gets a place. x is clamped at area.left(), which keeps windows inside the area once columns run out, though they may then overlap. The caller still needs a look: it should pass the work area with panels excluded and use these places only for unplaced windows. The test should pin down exact points for a tall area and a second column in a short area that starts below a top panel. For every window it should also check that it sits inside the area and meets none of the others.